The native extension is built against the full CPython C API, so every Python version needs its own wheel. We want one abi3 wheel that works on CPython 3.10 and later. That means this file has to compile cleanly with the limited API targeting 3.10. Behaviour must stay the same: keyword binding, the check on the tuple that `__arrow_c_array__` returns, the "Empty DataFrame" error, field-name checks, buffer sizes, and the guard against a batch list shrinking while items are exported. The full-API build must keep working as it does now.

Today this file uses several CPython macros and calls that only exist outside the limited API. These are PyTuple_GET_SIZE and PyTuple_GET_ITEM in bind_arguments and export_and_import, PyUnicode_GET_LENGTH in check_field_name, PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM in buffer_sizes, and PyList_GET_SIZE and PyList_GET_ITEM in import_table. On top of that, call_attr uses PyObject_CallOneArg, which as far as I recall only joined the limited API after 3.10. With Py_LIMITED_API set for 3.10, none of these compile. The module setup elsewhere is already being moved off PyModule_Create2 and PyDict_SetDefault for the same reason, and the key reader gains a separate limited-API path.

For each macro I'm switching to the matching function: PyTuple_Size, PyTuple_GetItem, PyList_Size, PyList_GetItem and PyUnicode_GetLength. PyTuple_GetItem and PyList_GetItem return borrowed references just as the macros do, so ownership at every call site stays the same. The function forms can fail, but only on a wrong type or an out-of-range index. In bind_arguments, kwnames is the vectorcall keyword tuple. In export_and_import, PyTuple_Check is tested before the size is read. In check_field_name, PyUnicode_Check guards the length. In import_table, the loop bound is re-read from PyList_Size on every step, so i is always in range. That preserves the "never read past its current end" guard. For call_attr I'm using PyObject_CallFunctionObjArgs with a trailing nullptr rather than building a one-tuple by hand. It is in the limited API and keeps the same single-positional-argument call. PyObject_CallNoArgs stays, since it is available from 3.10.

buffer_sizes is the one place where the shape of the code changes. The limited API has no PySequence_Fast accessors, but PySequence_Fast itself is still available. I keep it for its error message and its guarantee of a list or tuple, then walk the result with PySequence_Size and PySequence_GetItem. PySequence_GetItem returns a new reference, so the element goes into a PyRef, and a null result returns nullopt with the error already set. The strong reference also keeps the buffer alive while its `size` attribute is looked up. I'm leaving a comment that for a list the size is read again on every step, since the bound is now a call rather than a macro.

I also considered reading sizes once before each loop, but that would weaken the shrink guards, so the bounds stay live. The extra function-call cost is negligible next to the attribute lookups and exports in these loops.

A few edge cases need care. PySequence_Size can return -1 on error. Here the loop condition would then just be false, and since the object is a list or tuple that shouldn't happen. PyList_GetItem returning null would only matter if the index could go out of range, and the live bound rules that out. I should still check that PyRef::new_ref tolerates null, to be sure. It is also worth checking whether anything else in this file still uses Py_REFCNT, Py_TYPE or other full-API macros under the limited build.

For tests: the extension must build with Py_LIMITED_API at 3.10 and import on a newer interpreter. The existing behavioural tests should pass unchanged. These cover keyword arguments, including an unknown or duplicate name; a `__arrow_c_array__` that returns a non-tuple or a one-element tuple, giving the TypeError message; an empty batch list, giving "Empty DataFrame"; a field name containing the char-1 byte; buffers() returning None entries and real buffers; and an export hook that shrinks the batch list partway without reading past its end.